When the cloud server refuses an upload for good, for example because a record is too large or the request is invalid, the sync keeps sending the same change set after each pause. Because that change set stays first in the queue, every later change stays behind it, and the user's other edits never reach the cloud. A change set refused for good should be moved out of the way and kept with a log line naming its records and the reason, and uploads should go on at once with the next one. Events whose records never reached the server must still upload fully on their next change.

Today actionForError sorts an operation error into a few actions. Errors outside the cloud domain go to RetryLater, a PartialFailure code goes to PartialFailure, and network codes go to Network. LimitExceeded and InvalidArguments have no action of their own, so they probably end on the retry-after-pause path. That path is wrong for them. The extension stays suspended with the failed change set still first, so every retry sends the same refused payload and the whole queue stalls behind it.

I'll add an isPermanentError predicate covering LimitExceeded and InvalidArguments, and a new SetAside action. It gets checked before the switch, so a whole request refused for good is set aside directly. Partial failures need more care. I only treat one as SetAside when it has items and every item carries an error that is itself permanent. If some items failed for repairable reasons (server record changed, unknown item), the normal partial-failure handling reconnects or refetches, and that changes what gets sent. A refused item that is still there afterwards gets set aside on a later try. An empty item list, or an item without an error, stays PartialFailure. Errors from another domain stay RetryLater whatever their code.

The handler, handleRefusedChangeSet, takes the extension's current change set and collects the record names in it, both modified and deleted. I can't trust that this change set is the one the error refers to. So every record ID in the partial error's items must appear in it, and the change set needs a uuid. If either check fails, or there is no extension or change set, I log and fall back to handleRetryLater. That keeps the old behaviour and never sets aside the wrong thing. For a whole-request error there are no items, so the log names every record in the change set.

The subtle part is records that were created in this change set and never reached the server. I can spot them because their record's change tag is empty. If I set their creation aside, a later edit of the same event would upload only the changed fields, and the server would get a fragment. So after the set-aside commits, I detach those records from their events in one read-write transaction on the background connection. The event's next change then uploads it whole. If that transaction fails, I log it but don't undo the set-aside. Finally I mark needsResume on the flow queue and continue, so uploads resume at once rather than after a pause.

Other pieces have to come with this. The extension needs setAsideChangeSet(uuid, reason). It marks the change set in flight so no upload takes it, then commits it into a new set-aside table that keeps the change set's contents, the reason and the time. A failed commit resets the in-flight state. The table must be created for new stores and also for existing stores at the current class version, and dropped together with the other tables. handleOperationError needs the new switch case. The header gets the enum value, the declarations and a line in the class comment.

Tests should fix the mapping. A partial failure made only of LimitExceeded items, or of LimitExceeded plus InvalidArguments, maps to SetAside. A mix with ServerRecordChanged or UnknownItem stays PartialFailure, and so does an empty partial. Whole-request InvalidArguments or LimitExceeded maps to SetAside, and code 12 from an unrelated domain stays RetryLater. A further test of the handler would check that a mismatched change set falls back to retrying and that never-uploaded records get detached.